The wave recorder still has its own message-box callback type, with the arguments as (text, caption). Every other part of the app uses the shared message box service. Because of this, frmPiano has to wrap services_.messageBox in an adapter lambda just to build the recorder, and the recorder's boxes are parented to the form only through that lambda. The recorder should accept the same message box service the rest of the app uses, show its prompts parented to its own window, and place its file-name box using the shared twips-to-pixels conversion rather than a hard-coded divide by 15.

Today WaveRecorder declares its own MessageBox alias, a std::function taking text and caption, and stores it in messageBox_. Two places call it: cmdRecord_Click, when txtFileName_ is empty, and sendShowingErrors, which shows the MCI error string with the caption "Error". frmPiano passes in a lambda that reorders those arguments and forwards them to services_.messageBox with `this` as parent and MessageIcon::None. So the recorder has a second signature for a concept the widgets layer already owns, and every caller must carry glue code. The constructor also sets txtFileName_'s geometry by dividing each twips constant by 15. That assumes 15 twips per pixel no matter the DPI, while other widgets compute the ratio.

I'll drop the alias and take widgets::MessageBoxFunction directly, including widgets/MessageBox.h in the header. The recorder then has to supply the parent itself. txtFileName_->window() is the natural choice, because the text box sits on the form's surface and its top-level window should be the form. That probably matches the `this` that frmPiano passed before, but I want to confirm it. Both calls pass MessageIcon::None, as the old lambda did, so the boxes look the same. The argument order flips to parent, caption, text, and that is easy to get wrong, so I'll check each call carefully. In frmPiano, construction shrinks to passing services_.messageBox straight through.

For the geometry, I'll use widgets::placedTwipsToPixels from TwipsToPixels.h instead of writing the division inline. The slider is moving to twipsPerPixelAt from that same header, so placement logic stays in one place. I still need to check what placedTwipsToPixels does with DPI and rounding. If it uses the real DPI, the box may land differently on non-96-DPI screens. That is intended, but it is a behaviour change worth noting.

A test should use a recording MessageBoxFunction and pin down three things. Recording with an empty file name produces one call with appTitle_ as caption, the exact prompt text, MessageIcon::None, and txtFileName_'s window as parent. A failing MCI call produces a box captioned "Error" with the errorString text. txtFileName_'s geometry equals placedTwipsToPixels applied to the four constants.